Saving the protocol log or exporting a table to CSV freezes the window until the whole file is on disk. With a long log or a slow drive, the link handling and the log display stop for that time. I want these saves to run without blocking the window, so the log and links keep going. Errors must still appear in the same message box. A file being written when the window closes must be finished rather than left half-written. A producer should also be able to refuse midway so that no partial file replaces the target.

Today writeWholeFile opens a QSaveFile, calls the producer and commits, all on the caller's thread. saveLog hands it a lambda that captures Memo1's LogStore by reference, and exportFile builds the whole CSV before writing. Both callers run on the window's thread and wait for the disk. The producer returns nothing, so it cannot report a problem. If it meets one, the only options are to write bad data or let commit replace the target anyway.

I'm making the producer return a QString. When it is non-empty, the file is cancelled with cancelWriting and that message is returned. I'm adding writeWholeFileLater, which runs the synchronous writeWholeFile on a private QThreadPool limited to one thread, so saves finish in the order they were asked for. The result goes back with a queued invokeMethod on the application object. A QPointer to the caller's context skips the done callback if that object has been destroyed. A global pool would share threads with unrelated work and could run two writes to the same path at once. A function-static pool gives one ordered queue.

The producer now runs off the window's thread, so it must own its data. saveLog has to copy the LogStore into a shared_ptr, and the CSV export should capture its bytes by value. A pending counter, changed only on the window's thread, lets callers ask how many writes are still under way. FormClose calls finishWritesInBackground so no file is left half-written. Tests should check that a refusing producer leaves the old target untouched and returns its message. They should also check that writes happen in order, that done is skipped after the context dies, and that the counter returns to zero.